Some source files no longer match the project's formatting style. In the paginator header, the `count` declaration runs past the line-length limit. Two trailing comments on member fields are padded with extra spaces before the `//`. A test file has the same kind of drift. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the `count(QDeadlineTimer deadline = ..., int settled = std::numeric_limits<int>::max())` declaration sits on one line that is too long. The trailing comments on `m_metricsDevice` and `m_currentLines` are indented with several spaces, apparently to line them up by hand. The configured formatter wants one space before a trailing comment. It also wants a long parameter list wrapped, with the second parameter aligned under the first. None of this is a logic problem. The file has simply drifted from what the formatter produces.

The fix is to rerun the formatter rather than edit by hand, so the result matches whatever the tool emits. The same pass reformats the related test file: it reorders includes, reindents a lambda body and rewraps `QTest::newRow` chains. That file should be part of the same cleanup. Every change is whitespace, line-wrapping or include order only, so declarations, defaults and behaviour stay identical. A clean build and the existing tests passing unchanged are enough to confirm it. No new test is needed.